The comma-separated list of sensors and the "no sensor sends from …" message are built only inside the export output code. They are needed beyond that one place, so they should come from the sensor identity type itself, with the same wording everywhere the messages appear.

Today, SensorOutputs builds two messages itself. An anonymous-namespace helper, sensorList, joins each sensor's label(sensors) with ", ". That lets sensors sharing an address show their port. missingSource then picks text() or textWithPort() depending on whether the wanted port is 0. It says either "no sensor sends from X" or adds "; the sensors heard: …". Any other caller that wants the same wording would have to copy this logic. I move it onto SensorId as two static functions, labels and notHeard. Since SensorId already owns label, text and textWithPort, the formatting sits next to them.

The output class keeps only its own conditions: the early return when no source is set or one was found, and the heard_ fallback to an empty vector. Each label must be computed against the whole list, so address collisions are still disambiguated. A port of 0 means "any port" and prints the bare address. Tests should pin the exact strings for three cases: empty heard, several heard with a shared address, and a wanted source with and without a port. Other places that should use these functions probably still need a look.